Large scopes, such as a class with thousands of members or a unit with thousands of classes, make definition-set unions and name lookups cost the full list length at every step. Only one union shortcut exists, and it holds only for disjoint sets. All unions and lookups should stay fast on long lists and give exactly the results of the plain walks.

Today `UniteDefinitionSets` searches its second operand for each element of the first. The only escape is `UniteDisjointDefinitionSets`, which skips that search when the caller promises that the sets share nothing, for example the definitions of two children of one production. That covers only one pattern. An environment shared by many scopes, or a union with definitions already present, still pays the full walk. Lookups by name also walk the whole slot list every time.

Lists never change once made, so I can keep side facts outside the heap, keyed by each list's first cell: a member set, the shared tail of a union result, and a name index built once a lookup walks far into a long list. With those, the general union is cheap for disjoint operands too, so the separate disjoint entry point and its caller's promise can go. I drop its declaration and its definition, and the callers, probably the tree builder, move to `UniteDefinitionSets`. A member set that has moved on to a union result must not be reused for its old list. A test should build long lists (700 elements) in the ways the builder does and check that unions, lookup order and the declarations forced all match a plain walk.